Program startup can only be checked by hand today. There is no way to run the whole program, from its command-line arguments to its exit code, against a test data folder. I want that to be possible so these rules are checked automatically. A missing or broken catalogue must stop startup before any window opens, with one message that begins "Zentrasound cannot start: " and names the bad file, and exit code 1. A normal start must show the main window, write an empty fan library if none exists, free everything on exit and return 0. The -planora and -Embedding modes must end without showing any window.

The existing StartupData fixture already builds a temporary data folder (`folder`, `data`). It checks single pieces of startup, such as the project-data dialog flag. What happens between reading the arguments and returning the exit code is probably still inline in main. It probably finds its data through the executable's location and leaves stores such as the one behind SilencerStore() alive until the process dies. That is why none of the startup rules can be checked. A missing Silencer.dlb, a missing fan.dlb, or the special drawing-program modes are only exercised by launching the real binary.

I could launch the built executable as a child process and read its exit code. But then test::ScriptedMessages cannot capture the message boxes, and the test could not see that exactly one box appeared or what it said. So I'd rather move the body of main into a callable function that takes the argument list and returns the exit code. main becomes a thin wrapper around it. A program-folder override lets the run point at folder.root(). The ProgramRun fixture sets it in SetUp and clears it in TearDown, so later tests see the normal location again.

The normal-start path would block in the event loop. It needs a command-line option that quits once startup is done, and the test passes that option. The function also has to release every store on the way out, not leave that to process exit. Otherwise SilencerStore() would still be non-null after a run, and the next run in the same test process would inherit stale state. The failure path must show its message before any window is created and must free what it already loaded. For -planora with a request file, the expected message mentions Planora. -Embedding should end with 1 and show no box.

The tests should pin down several things. A missing Silencer.dlb gives exit code 1, a single box whose text starts with the fixed prefix and contains the file name, and no live store afterwards. A start with the quit option gives 0, creates fan.dlb, and leaves no store behind. After both drawing modes, no top-level widget is visible.